Parts of the UI test code do not follow the project's clang-format layout. Some lines run past the column limit, and some short statements are split over two lines when they would fit on one. These files need reformatting so that a format check passes and real edits stand out in review. Behaviour must not change.

In this test file, UiCommands::Start is a one-line inline body calling testing::StartProgram with testing::WideFolders(program_.Path(), data_.Path()) and windows_. It is longer than the other one-liners nearby, and probably longer than the column limit the formatter enforces. In FromNothingToAProjectThatIsKept, the push_back of KeywordOf(...)->Position is wrapped across two lines, although it fits on one. These are the layout choices clang-format would make differently. The sibling test files and the shared helpers have the same kind of drift, plus some include lists that are out of order.

I will run the formatter rather than hand-edit, so the result matches the config exactly. The long Start body is broken into a braced multi-line function, and the wrapped push_back is joined onto one line. Nothing semantic changes: the same calls take the same arguments, and the loop and the sort comparator stay as they are. The existing tests should still pass, and a format-check pass should report nothing left to fix.